The test helper that launches a child process can only run vendrel-flight, and it reports nothing about how much memory the child used. Tests need to run other programs the same way and check a child's peak resident memory, for example to catch memory growth.

Today RunFlightTool hard-codes VENDREL_FLIGHT_EXE as the program it runs. It forks and sends stdout and stderr to scratch files. It then calls waitpid and returns the exit status and the captured output in a ProcessResult. Nothing else can be launched through this helper, and waitpid gives no resource figures. I plan to add a general RunProcess that takes the executable path, and to make RunFlightTool a thin wrapper around it, so existing callers don't change. I'll swap waitpid for wait4 with a struct rusage and store ru_maxrss in a new peakRssKiB field. On Linux ru_maxrss is in kilobytes, but on macOS it is in bytes, so the "KiB" name probably needs a look if that platform matters. The field defaults to 0. The status stays -1 when the child does not exit normally.

The header is no longer CLI-specific, so it moves to tests/support/process.h and every include of tests/cli/run_process.h needs updating. The header comment should say "standard input empty", but I still need to confirm that the fork path really redirects stdin. Tests should check that RunProcess runs an arbitrary program, for example /bin/true, and returns the right exit status. They should also check that peakRssKiB comes back positive.